A derived report layout, one that names a base, should be able to store only what it adds to or changes in that base. Today the layout file cannot say which pages, bands and dialog pages come from the base, and it cannot carry the report's time limit. Saving a derived layout therefore cannot keep the inheritance, so the layout stops following later changes to its base. The time limit also does not survive a save and reload.

The attribute tables here map XML attributes onto layout fields. For the report they cover name and base. For report pages and bands they cover things like columns, columnWidth and columnGap, and for dialog pages caption, width and height. Nothing records whether a page, band or dialog page was inherited, and timeLimit on Layout is not read or written. The save path elsewhere is moving to storing only a derived layout's own part, and it probably needs to mark inherited pieces so that merging over the base again gives the same layout back. I add an "inherited" flag to ReportPage, Band and DialogPage. I make timeLimit an integer bounded between 1 and 86400, the same way the tables already bound columns and sizes, so the reader rejects values outside that range.

The merger and writer still need a look to confirm they set and honour these flags. Tests should cover two things. First, a layout saved twice over a base still holds none of the base's texts or script, and it picks up a later edit to the base. Second, stored overrides merge back to the same layout.